When an in-memory table's creation is refused, for example a result table that has no fields as with a lone "SELECT *", the table stays listed as a half-made table without fields. The temporary tables are then left behind. A refused creation should leave no table at all.

Today TVEVLocalCursor::CreateTable deletes any existing table of that name. It then gets a table data object from Data.GetTableData(this) and calls Table->CreateTable with the fields, indexes and constraints. If that call throws, as it does when no fields are specified, the exception propagates, but the table data is still registered in Data. For an in-process table, being listed is what makes the table exist, so the failed table lingers as an empty, fieldless table. A disk table data, as I understand it, puts itself back on failure, so it needs no cleanup here.

I wrap the CreateTable call, and on any exception I free the table data through Data.FreeTableData, then rethrow. I do this only when AsDisk(Table) is null and no cursors still reference it (Table->Cursors.empty()), so I don't free something another cursor holds. I catch everything, since the point is cleanup, not translation. A test should confirm that "SELECT *" reports 10132 and that the temporary table count is unchanged afterwards.